A script dialog whose Lua event handler never returns, or runs for a long time, freezes the whole window. Its close box does nothing, because the handler holds the user-interface thread and no window events get processed. The user cannot get out except by killing the program. The close box should still work while a handler loops. Closing should stop the handler and end the window as cancelled, and the script state should stay usable afterwards. A click made while a long handler runs should have its handler run after the running one finishes, never nested inside it.

Today CallHandler builds "On_<Window><suffix>", looks it up in the globals and calls it under RunProtected on the UI thread. The call takes over that thread until the Lua function returns. A `while true do end` handler therefore blocks the Qt event loop, so neither the close box nor anything else gets through. Nothing interrupts the Lua code, since it calls nothing that would yield or check.

The state now has an AbortHook that runs every so many instructions, and it offers an AbortHook::Scope that installs a temporary check. I use that. While a handler runs, the scope's callback pumps the window system with processEvents. It first pumps after kPumpAfter and then every kPumpEvery, so short handlers never pay for pumping. The callback returns stopAsked_, which makes the hook end the script with an error once the window asks for a stop. I considered a watchdog thread instead, but Qt widgets must be touched on the UI thread, and the hook already runs there inside the looping code. A handler that calls pcall around an endless loop is only stopped if the hook keeps answering true after the first error. stopAsked_ stays set for the rest of that handler, so the hook does keep answering true.

Pumping re-enters the event loop inside a running handler, which risks re-entrance. An event delivered during processEvents could call CallHandler and start a second Lua call on the busy state. I keep a thread_local counter that is raised only around the pump. When CallHandler sees it above zero, it re-posts itself with a queued invokeMethod and returns, so the new handler runs after the current one, as a queued message would. Handlers can legitimately nest in other ways, such as one handler raising another's event directly, so running_ is a counter, not a flag. stopAsked_ resets only when the outermost handler starts. Both the pump and CallHandler swallow every exception, because nothing may leave the hook or an event handler.

Other parts have to change with this. The header exposes HandlerRunning and StopHandlers. CDlgDummy::closeEvent must check HandlerRunning first: if a handler is running, it stops it and ends with IDCANCEL without calling "_Close", because "_Close" would have to wait behind the busy script. The dialog also polls the hook's OperationAborted so that a program shutdown ends the modal loop. ScriptState has to create the hook.

Tests should show that a looping "_Init" and a looping click handler are both ended by the close box. Win.Open should return 2 in both cases, "_Close" must not run, the global Dlg must be gone, and the close must happen exactly once. After that, a plain loop should run to completion and the hook count should be back to the state's normal value. A second test should click during a long handler and check that the later handler's output comes after the first one's end marker.